When a model arrives packed, the reader says only "not an exchange file", which leaves the user guessing. A .ifczip archive should be named as such and the user told to unzip it. A gzip stream that holds something else should be named as gzip too. A plain gzip-compressed model should read just like the uncompressed one.

A failure while reading the file partway through should be reported as what it is, not as a cut-off statement.

A stray byte such as a NUL just before ENDSEC should be reported and ignored, and the section should still close there.

Finally, a reference to an instance that exists but fails to parse should not look like a reference to a missing instance.

Today `index` runs the first pass. When the first statement is not ISO-10303-21 it reports one fixed message. The scanner can probably tell more than that. Its `magic()` and `compressed()` show whether the bytes began with the zip signature or were gzip-inflated. Its `readError()` says whether the read itself failed. I will choose the opening message from these. A read error wins. Otherwise a zip signature gets the unzip advice, gzip gets "gzip-compressed, but what it holds is not an exchange file", and anything else keeps the old wording.

Read errors also matter mid-file. An incomplete statement with a read error pending is not a truncated file, so the loop breaks instead of reporting "cut off". After the loop the read error is reported and `index` returns false. `readInstances` needs the same check after its loop, or a failure during the second pass would pass silently.

For DATA instances the first pass now calls only `scanInstanceHead`. When that fails the statement is skipped and never reaches the index. Any `#N` pointing at it then looks dangling, though the instance is there and only its text is bad. I will parse each instance fully with `parseInstance` instead. On success, the part names give the type. On failure, I still try to read the leading `#number =` and add that number with a type interned from an empty name list. That type is interned once before the loop and marks the instance as one the second pass leaves out. Reference checks can then tell "broken target" from "no target".

The cost is parsing each instance twice. The other choice would be a separate failure set like `duplicates_`, but that would be a second structure beside the index. A type in the index travels with the number for free. Reading the leading number must reject overflow, require at least one digit, and require an '=' after optional blanks, so junk is not indexed. The duplicate check keeps applying to both kinds of entry.

A stray byte before ENDSEC gives a statement whose keyword is empty. Today the first pass lets it pass as an unreported DATA statement. The second pass says "expected an instance" and leaves `inData` set, so the section probably does not end where it should. I will recognise a statement that ends in ENDSEC after trailing blanks are trimmed. It must also have something non-blank before ENDSEC that does not start with '#'. The first pass then moves to BetweenSections silently, and the second pass reports the junk at its offset and clears `inData`. A single control or non-ASCII byte is described as hex, like "byte 0x00". Anything longer is quoted through `shortened`.

The header path has to follow the new value storage. `parseRecord` and `readHeaderRecord` now take the values buffer, and I reuse `instance.values` for that. The record name is a view now, so the malformed-record message goes through `shortened` to keep long names bounded. The callers that assumed the old value model still need a look.

Tests should pin down several cases:
- the zip, gzip-but-not-STEP and plain rejection messages;
- a gzip model reading like the plain one;
- a NUL before ENDSEC reported at its line, with the file still indexed;
- an instance that fails to parse appearing in the index with the left-out type rather than as none;
- a duplicate of such an instance still being reported.